In large workspaces, the multiple-dependency-versions issue is slow to produce. Building its message text, and sorting its entries by version before that, costs far more than it should as the number of manifests grows. This matters because the same issue can be reported for many dependencies in one run. The message should be built much faster, and the entries sorted with less work. The output must not change at all: same grouping under directories, same "./" handling, same column alignment of versions, same labels and the same order of entries.

Today `message()` walks the sorted entries and, for each one, runs `split_components` on the path. That builds a fresh vector of strings, one per path segment. It then pops the last segment off as the display name and compares the whole remaining vector with the previous entry's vector to decide whether the line is a sibling. For the common case it also re-joins the directory with `join_components`. Every line allocates a vector, several strings, a gap string and a chain of temporaries from `"  " + grey(...) + ...`. On top of that, `version_label` is called once per entry and is passed all of `entries_`, so it probably scans the entries each time. That makes building the message roughly quadratic in the number of manifests.

Only two things are really needed: the last segment and everything before it. I can get both from a single `rfind('/')` on a `string_view` of the path, with no allocation. The directory becomes an optional view: absent when there is no slash, otherwise the prefix up to the last slash. This matches the old logic exactly. A path without a slash used to leave an empty vector, which was never a sibling and joined to an empty string. A path like "a//b" used to give components ["a", ""], which joins back to "a/", the same text as the prefix view. A leading slash gave [""], which compares like the empty prefix view. The `"."` test on the directory maps to the old check for a single component equal to ".". I then append pieces straight into `out`, including the gap via `append(gap, ' ')`. The two extra spaces of the root-directory case still come after the display name and before the gap. I drop `split_components` and `join_components`, since nothing else in this file uses them. I still need to check that `grey` accepts a `string_view`, or add an overload that does.

For the labels, entries that share a version text share one parsed `DependencyVersion`, so the label depends only on that pointer for a given `entries_`. I keep the last pointer labelled and its label, and recompute only when the pointer changes. After the stable sort, entries with the same version are adjacent unless another text orders equal to them, such as "1.0" and "1.0.0". In that case the cache is simply refilled, which is still correct, just less of a saving. A map keyed by pointer would cover that case too, but the one-slot cache is enough for the sorted order and costs nothing.

In `check_multiple_dependency_versions`, the stable sort compares the same parsed value over and over. Short-circuiting when `a.version == b.version` skips `version_order` for those pairs. This keeps the order as long as `version_order` of a value with itself is not positive, which any strict-weak-ordering comparator already requires. It would be worth confirming that it returns 0 there.

The parser and collection code are getting similar allocation work, but nothing here depends on that beyond the entries still arriving with shared version pointers.

A test should pin the exact message text before and after, over a mix of cases. These include consecutive siblings, a change of directory, entries directly under ".", a path with no slash, a path whose last segment is ".", a name of 26 or more characters where the gap falls to 3, and several entries sharing a version alongside an equal-ordered but different text. It should also check that entries come out in the same order, by version and then by path.